Several test files each carry their own copy of the same code for writing an object through an archive into memory and reading it back from bytes. The copies differ slightly, and keeping them in step is tedious. The archive round trip should live in one shared test helper that every such test calls, so fixes happen in one place.

The Store helper in this test builds a CMemFile, opens a store CArchive in an inner scope, calls SerializeSettings with the tag, closes the archive, detaches the buffer, copies it into Bytes and frees it with std::free. Load copies the bytes, wraps them in a CMemFile and runs SerializeSettings on a load archive. The picture, stencil, transparent-picture and entry tests repeat the same steps with small differences. The entry test never calls Close before the archive goes out of scope, and its load points the memory file at a string's buffer after casting away const.

I'll give the tests one pair of functions: StoredBytes takes a callback that writes to the archive and returns the bytes read after the archive is closed; LoadFromBytes takes the bytes by value, so the memory file wraps a private copy, and runs a callback over a load archive. A callback handles the extra cases without more helpers: the picture test's trailer DWORD, and the stencil test's tagged object pointer. Here both helpers become one-liners. I can drop the MemFile and cstdlib includes but keep Archive.h, since the callbacks name CArchive. The golden-record comparisons this test already makes should still pass, and they show that the stored bytes are unchanged.